ChildProbe can hang when the measured work returns a large amount of output. The child process sends its memory-growth figure together with the output back through a pipe, and a big payload can stall the child. Probes should always finish and report the growth figure, whatever the work returns, so that memory tests never hang.

Right now the forked child reads VmRSS before calling work() and VmHWM after it. It then builds a message from the growth number, a newline and the entire output, and pushes it through writeAll, a loop around write that keeps going until everything is written. If the output is bigger than the pipe can hold, that loop blocks until the parent reads. I still need to check the parent side, but it probably does not drain the pipe in a way that keeps up with a large payload, so the child can sit there indefinitely.

I could rework the parent to read while the child writes. But the probe's real result is the growth figure, and the output is only a small check. So I'd rather cap the output at its first 1024 bytes. The message is then short enough that a single write into a fresh pipe takes it whole, and I can drop writeAll. A short write now counts as failure, exit code 3. The csignal include looks unused, so it goes too. I also need to check callers, because any caller that compares output must only rely on the leading 1024 bytes. A test should run work() returning far more than 1024 bytes and assert that the probe returns, the growth parses, and the output equals the truncated prefix.